Serving a page request out of the embedded web asset table lives in the shell's namespace, and it borrows a percent-decoding helper filed under the shell's files code. The asset types themselves are in a different namespace. So the asset code depends on the shell for a generic text routine, and code outside the shell has to reach into shell headers to decode percent escapes. I want request serving to sit with the assets it serves, and percent decoding to be a shared support utility. Behaviour must not change. Tests, fuzzers and benchmarks should keep compiling against the new homes.

Today `serve_asset` and `content_type_for` are declared in `tollen::shell`. `serve_asset` takes a `context::WebAssets`, and the implementation calls `percent_decode` from "shell/files/percent_decode.hpp", which is also in `tollen::shell`. The code that turns a file URL into a path uses the same helper. The asset format and packer types are already under the assets directory, so the split is incoherent. The serving code is asset logic that happens to be called by the shell, and percent decoding is a pure string function that belongs to neither.

The cleanest fix puts serving and the asset types together in `tollen::assets`. I move the decoder to `support/percent_decode.hpp` in `tollen::support`, next to `support::ascii`. I could leave serving in the shell and forward the header, or alias the namespaces, but that keeps the dependency pointing the wrong way. I'd rather rename outright and update every caller. Inside `tollen::assets`, references like `context::pack::PackedTable` and `context::WebAssetEntry` shorten to `pack::...` and `WebAssetEntry`. The application context holds `std::unique_ptr<const assets::WebAssets>` and builds it with `assets::make_embedded_web_assets()`. I'm assuming the asset types and `make_embedded_web_assets` move into `tollen::assets` at the same time; that still needs a check across the asset headers.

Callers to update: the serving header and source; the file-URL code, which now calls `support::percent_decode` and also qualifies `support::ascii::equal_ignoring_case`; both fuzzers; the lookup benchmark, including its `dynamic_cast` to `WebAssetTable`; and the serving test. A formatting reflow in an X11 test is incidental. Build files probably list the moved source and need their paths fixed, along with any include-dependency rules that forbid assets from depending on shell.

No behaviour changes, so the existing tests are the check. In order, fallback tries the key, then key plus ".html", then key plus "/index.html", then "/index.html". A damaged entry answers with the page. Percent-decode cases such as "%2541" must still decode only once to "%41". The serving test moves into `tollen::assets` and calls `support::percent_decode` explicitly, so it keeps covering the decoder from its new namespace.